The test that checks RowSampledThumbnail refuses corrupt or untrustworthy headers writes its 16-bit bad values by changing a single byte. That only works while the value fits in one byte and the byte beside it is already zero. Every bad value should be written across its field's full width, so the test checks exactly the header it claims to.

The loop in refusesWhatItCannotSampleOrTrust copies `good` into a mutable array and plants each lie in it. For offsets 26 and 28 it assigns `static_cast<char>(value)` to a single byte, and for every other offset it uses `setInt32`. The 16-bit path is the weak one. It silently truncates any value above 255, and it keeps whatever the neighbouring byte held in `good`. The current values, 64 and 2, happen to fit. Still, the case is only right because of the contents of `good`, and adding a wider value would quietly test something else.

I want each field encoded at its real width as little-endian bytes: 16 bits for 26 and 28, and 32 bits for the rest. That encoded field then replaces the same number of bytes in a fresh copy of `good`. With one path instead of two branches, the test file can be const, and the mutable copy becomes a temporary. I need to check whether `setInt32` still has other callers in the test, and whether the little-endian encoders are already available there. The assertion stays the same: `plan` must refuse each altered file, and the failure message reports the offset and value.